Several statements in the CRC benchmark's main run past the column limit the rest of the project keeps to. These are the printf calls for our two piece sizes, the ratio line, and the line that compares the three checksums. The same overlong lines show up in other benchmarks and tests. I want this file reformatted so every line fits the limit, with no change to what the program prints, measures or returns. Long lines make review diffs and side-by-side reading harder.

Right now main measures our CRC with 61,440-byte pieces and with 16 MiB pieces, plus zlib's crc32 and a byte-at-a-time table loop. It prints one row per variant through a "%-34s %9.1f MB/s  crc %08X" format, then a line of throughput ratios. Last, it computes `same` by checking each CRC against zlib's and returns 0 or 1 from that. Four statements are too wide. These are the two "ours" rows, the ratio printf with its long literal, and the `same` initializer. The zlib and table rows already fit.

This is pure formatting. The clang-format style the other benchmark and test files are being reflowed to probably sets a 100-column limit, since the new breaks land around there. I am matching how that tool wraps so a later format pass leaves the file alone. I am not hand-picking the breaks, and I am not splitting the ratio string into adjacent literals. The ratio format string is short enough to stay whole once it begins on its own line after `std::printf(`. That keeps the text greppable. The other reflowed files do split some overlong literals, but this one doesn't need it. The `same` expression moves to a continuation line after the `=`, and its three comparisons stay in the same order.

Nothing else in the file needs to change. Format strings, arguments, argument order and the exit condition all stay exactly as they are, so output is byte-for-byte the same. To check, I will build it, run it once, and confirm the rows still print and it still exits 0 when the three CRCs agree. Running the formatter in check mode should then report nothing for this file.